Dropping a table whose dictionary is damaged removes its files but still reports the dictionary read error, so callers treat the delete as failed even though the table is gone. The delete should report success whenever the table actually ends up removed.

Today tableDelete reads the dictionary through tableDictionary and keeps that code in rc. When the read fails for a reason other than the name or the table's absence, it falls into the branch that deletes only the data file via DeleteFileChecked. It then calls SyncFolder and returns rc. So a damaged table is removed from disk, but the caller gets the read error back. That looks like a failed drop and probably leads to retries or to stale catalog entries. Since the goal of deleting a damaged table is to get rid of it, the read error is not the outcome of the operation. I will return 0 after the sync and reword the header comment so it says the table is gone all the same.

The invalid-name and missing-table cases must still fail. I expect they return early, before this point, in the lines between the read and the deletion, and I need to confirm that; otherwise this would turn a missing table into a success. Callers that inspect the returned code after a delete need a look. A test should corrupt a table's dictionary, delete the table, and assert a 0 result and that the data file is gone. It should also check that deleting an absent table or an invalid name still returns an error.